The go-to-base box on the display page is fixed at 30 by 20 pixels. With larger fonts it cannot show a five-digit base number such as 32767 in full, so the digits get cut off. The box should always show the highest base number whole, even after its font changes.

Right now DisplayPage::setup pins mOriginEditBox to a minimum and maximum of 30×20. That width is fine for small fonts. The page font comes from the services, and later the window or the box itself can have its font changed, so a 15-point font or larger clips the digits. A fixed larger width would waste room at small sizes and could still clip at big ones. So I keep 30×20 as the floor and let the box widen itself. I'll add fitToBaseNumbers(30, 20) on OriginEditBox. It measures LARGEST_BASE_NUMBER in the current font, adds the line edit's own 2-pixel margins, the text and contents margins, and the style frame via sizeFromContents, then fixes the size at the larger of that width and 30. The height stays at 20.

The box has to refit on FontChange in changeEvent, but only once a fit size has been set. The makeUp test can no longer compare against exactly 30×20. It should check that minimum equals maximum, the height is 20 and the width is at least 30. A new test should set fonts on the box or the window, from 4 points to 30 points, put in "32767", and check that the digits fit the line edit's contents rect. A wider box might also change the window's first minimum size, so that probably needs a look too.